The SMART storage device code keeps its process-wide values (the debug switch, the cached known-disk table, the cached vendor attribute names) as namespace-scope globals. These are built during static initialization, before the machine they belong to, so at process exit they are torn down after that machine has already gone. Every process-wide value should be made on first use instead, so that none outlives the machine at shutdown. Callers such as `setDebugMode`, `knownSMARTHardDisks` and `knownSMARTVendorAttributes` must keep behaving exactly as they do now.

Right now this file declares three `ProcessWide` objects at namespace scope: `debugMode`, `knownDisks` and `vendorAttributes`. Callers reach them through `.get()`. `setDebugMode` writes the flag, `allSMARTDevicesRestrictToTemperatureSupport` reads it, and the two lookup functions fill an optional on first call and return the cached copy afterward. Because they are namespace-scope statics, they are constructed during static initialization, which is probably before the machine that `ProcessWide` values live in is set up. Destruction runs in reverse order of construction, so they get destroyed after that machine is gone. A held table or dictionary then outlives what it depends on.

The fix is to give each value a function-local static. Each becomes an accessor (`debugMode()`, `knownDisks()`, `vendorAttributes()`) that holds a `static ProcessWide<...>` and returns a reference to what `get()` gives back. A function-local static is built the first time the function runs. That is after the machine exists, so it is destroyed before the machine at exit. I could instead try to force an initialization order across translation units, but nothing in the language pins that down. Accessors follow the same construct-on-first-use pattern that the HID idle-time code and the SMART temperature sensor file are adopting for their own process-wide values, so all of them stay consistent. I'll add a short comment stating the reason.

Call sites change only from `.get()` to a call. The references returned have the same types as before: `bool&`, `std::optional<KnownDiskTable>&`, `std::optional<Dictionary>&`. So the caching logic in `knownSMARTHardDisks` and `knownSMARTVendorAttributes` works as it does today. `setDebugMode` called before any device enumeration now creates the flag on that call. That is fine, but it should probably still happen after the machine exists, and callers' startup ordering needs a look. Function-local static initialization is thread-safe, so concurrent first calls are fine. Any other file in the project still holding a namespace-scope `ProcessWide` also needs a look.

A test should cover three things. First, `setDebugMode(true)` must be visible to the next device enumeration. Second, repeated calls to `knownSMARTHardDisks` must return the cached table without rereading the bundle resource, and the same goes for vendor attributes. Third, a process that has filled these caches must exit without faults during teardown.